When a flashing run produces warnings, they are lost once the run is recorded. The run history keeps the outcome, phase, reason and log, but nothing of the warnings the station reported. Someone reviewing past runs cannot see that a board passed with, say, an erase spilling outside the image. The stored run record should keep every warning the run gave, in order, and give them back unchanged when the run is read. Databases created before this should gain the ability to hold them. Runs recorded earlier should read back with no warnings.

The record store writes a run through `run_values`, which produces one `sql_value` per column named in `run_columns`. The insert uses numbered placeholders `$1` through `$30`. On the way back, `record_of_row` reads cells by position, ending at 29 for `station_sha256`. Elsewhere the run record is starting to carry a list of warning texts: the progress reader collects `warning_line` reasons into the run, and the console notes print them after a board's name. The store has no column for them, so they disappear at the moment a run becomes history.

A list of strings doesn't fit a scalar column. A child table keyed by run would be the normalised answer. But every other run field lives in the one `runs` row, and inserts already go through a single statement inside `in_write_transaction`. A second table would bring a second insert, a join or extra query on every read, and more migration work. I'll keep one `warnings TEXT` column holding a JSON array of the texts. nlohmann::json already serialises a `std::vector<std::string>` directly, and the value stays readable to anyone who opens the database by hand.

Encoding has one trap. Warnings can quote what a user typed or what a tool printed, and those bytes may not be valid UTF-8. A plain `dump()` throws on invalid UTF-8, and an exception in the middle of storing a run would lose the whole record over one odd byte. So I dump with `error_handler_t::replace`, which swaps bad sequences for the replacement character. A run with no warnings stores `[]` rather than NULL. Reading is deliberately forgiving. A NULL cell is treated as `[]`. Text that fails to parse is handled by calling `parse` with exceptions off, which yields a discarded value, and a non-array comes back as an empty list. Within an array, non-string elements are skipped. Rows from before the column existed therefore read back as having no warnings, and nothing in a hand-edited cell can break reading the history.

The schema has two paths, and both must agree. The fresh-create statement in `schema_tables` gets the column appended at the end. The version 1 to 2 migration already adds several columns before setting `version = 2`, so an `ALTER TABLE runs ADD COLUMN warnings TEXT` goes in before that final update. Existing stores then gain the column, and their old rows hold NULL in it. The column goes last so that the positional indices in `record_of_row` stay as they are. `run_columns` then gains `warnings`, `run_column_count` goes to 31, the insert gains `$31`, and `record_of_row` reads cell 30. I'll also check whether any select, export or comparison elsewhere builds its own column list or relies on `run_column_count`, because those would need the new column as well. The include for nlohmann/json must be added, and the build has to link it if it doesn't already.

Tests should round-trip a run carrying several warnings, including an empty string and one with a quote and a newline, and check that order and content survive. A warning holding an invalid UTF-8 byte must store without throwing and read back with the replacement character. A run with no warnings should read back empty. A store created at version 1, then migrated, should return its old runs with empty warnings and accept new ones. Finally, a cell set by hand to garbage, to a JSON object, or to an array with numbers should read back without error, keeping only the string elements.